The setters' end-to-end table types each option key by hand, and nothing checks it against the options' own key table. A key, a keyboard-layout form, a command prompt that runs a key alone, or a shortcut form can be added to the options and never be typed by any row, and no test will notice. Today many setters are typed only at '11', and several of the dictionaries' forms and shortcut leads are not typed at all. I want every key covered in every form and at every prompt, with empty, default-keyword and over-long answers, so that coverage gaps fail loudly.

Today the setters test runs rows() in sessions and checks that every answer ends where the screen says and that the configuration saves it. The rows are typed by hand: mostly opt() rows at the '11' options menu, some alone() rows, and some at() rows that open a command prompt first. Nothing ties this list to option_key_table(). When a key, a Latin or Cyrillic form, a prompt bit in alone_at, or a shortcut form is added there, the table can quietly miss it. Nothing in the file notices, because the only check is that the rows that exist behave.

So I want a second test that reads the table back and matches it against the key table. I will not keep a second hand-written list of "expected coverage". That list would drift just as the rows do. Instead I recover, from each row's typed lines, which key each line types and at which prompt. The prompt is options_menu for in_options rows. A row whose first line is a command code such as "55" or "77" opens that prompt. A row's first_run text, minus the trailing kEnglishFirstRun, gives the first-start prompt. For each line I ask option_key_typed(line, p) whether it types a key alone. If not, I ask whether it starts a shortcut that the prompt accepts, counting kAtAnyPrompt only at command prompts. A dict_value shortcut is told from its twin by the digit after its lead, so I compare that digit with the last char of the key's Latin form and strip it off before taking the rest as the answer. I keep the line's byte length for the too-long checks.

The assertions follow from that. Each typing that option_key_typings gives at '11' must appear alone, and each key must be answered once at '11' with a default keyword (do_deft). Keys that read an answer must also be answered empty, and with a line too long. The switches and the two reloads read no answer, so they skip the empty and too-long checks. Most keys count as too long when the screen says "dropped whole". work_modes and the three file keys instead cut to their field, 9 or 100 bytes, so for them any line longer than that counts. For keys that read an answer, every prompt bit in alone_at other than options_menu needs an alone row. For shortcuts, each enabled form needs a row, with the dict digit popped from the lead, and each prompt in shortcut.at needs one. Non-alone shortcuts also need a default-keyword value and a line longer than the 127 bytes the main menu reads.

Then the rows must meet it. I add at() rows typing vid, ppl, psd, ssn, wxm, wn, ord, cdr, al1/al2, vi, dt1/dt2, bk1/bk2, ctq and wdd at their command prompts, in both layouts. I also add opt() rows for the dictionaries' forms not yet typed, with empty answers, 1024-byte names and a 96-zero alphabet. Last come shortcut rows with long tails.

The edge cases need care. '23' cuts a long line to its 127 bytes and still takes the shortcut digit, while '55' and '66' drop the line. '44' takes a long line whole, so a long line led by a shortcut is still that shortcut. The wn row pins clamping of 2147483648 to 2147483647. The row passing "al25" and then "al2 ВУА" checks that the second value replaces the first, leaving alphabet 2.

I need option_keys.h and keywords.h for the key table, the typing helpers and do_deft. The new test only reads the table, so the session runner is unchanged.